When built with g++ 12 at -O3, the supervisor's run verdict text can come out wrong in the spot that says how the supervisor exited. That line needs to read "exit N" or "exit by signal N" reliably in optimized builds too, because people reading run reports rely on it.

In judge_run, answer.story currently gets its first part from one expression. A string literal "exit " is joined to a conditional. One branch of that conditional is std::to_string of the exit code. The other branch is a temporary, "by signal " plus std::to_string(signal()). g++ 12 at -O3 mishandles a temporary joined to a literal in this form. The same kind of expression is also being rewritten elsewhere, in signed_ms and contains_word. So I treat this as a compiler problem with the pattern, not a logic error in the branch.

The fix is to assign "exit " to answer.story first. Then I pick the branch with a plain if on exit_code() and append each piece with +=, so no temporary is joined to a literal. The wording stays exactly the same. The later children append still uses a std::string(", children:") + ... chain. I leave that alone, but it probably deserves a look as well.

A test should pin down the full story text for both a normal exit and a signal exit, run under an -O3 build with g++ 12.